Each source's refresh cycle (download, building the shown page, replacing the page file, storing the version in the change history, and working out which passages are new since the user last looked) is split between the main form and the tab-history helper. The helper owns the history, reads the old page file as a baseline and runs the comparison itself. That makes the cycle hard to follow and impossible to drive or test without the window. I want one place to run a source's round from start to end, with the tab marks, tooltips and notifications reacting to its result.

Today TSectionHistory does far more than mark tabs. It creates the THistory lazily from a ProgramDir callback. In Prepare, the first time a source's page file is about to be replaced, it reads that file as a TBaseline, rebuilding the quotes address for the index source. In Keep it runs the store on a worker with Store.Add and the history days, then does ComparePassages against FSeen or the previous version, and only then calls Kept to set the marks. It also keeps FStoredChange for whoever asks StoredChange. Meanwhile the form starts the page workers, builds the page and writes the page file. So one round is spread across two objects, and the order between writing the file, preparing the baseline and keeping the version depends on the form calling things in the right sequence.

I am moving all of that into a round object the form creates once and hands over. That object gets the ProgramDir callback, owns the history, and does the download, page build, file write and keep, then reports one TRoundResult. That leaves TSectionHistory with the window side only: marks, counts, tooltips, the note for the notification and the history windows. I could have kept the store here and only moved the download into the round. But then the round would still have to call back into this class for the baseline and the compare, and the ordering problem would stay where it is.

Only one piece of state has to cross back: the passages the user last saw, which the comparison needs. The round asks for them through a CompareWith hook that I set in the constructor to return FSeen for the source. It reads them when the round needs them rather than copying them at start. AfterPending now always goes to FRound->History().AfterPending. Before, it ran Done at once if no history existed yet. Now the first wait creates the history. I think that is acceptable since the store is needed on the first round anyway. The round keeps the version before calling its Ended callback, so a refresh that waits from there covers the version just stored. The history windows also take FRound->History(), so they see the same store.

Kept becomes the single entry point and takes the round result. A round that stored nothing, because the download failed or the page file could not be written, carries no kept version. Kept then returns early and leaves FSeen, FShown and FError as they are. Otherwise the rules stay the same. FSeen is set only if it is empty, to the new passages when this is the first version or the store reported an error, else to the previous version's passages. FShown takes the new passages, and a version moved aside still raises the notification.

StoredChange and FStoredChange go away. The form no longer passes Watch to TRefreshRequests, and its handlers now take a TRoundResult. Anything that read the stored counts needs a look; it probably takes them from the round result now. The includes for PassageDiff, ProgramSettings, SourcePage, QDateTime, QFile and QFileInfo leave this file, and the header loses HistoryStore.h, TKept, Prepare and Keep.

A test should check that a failed download or failed write leaves the marks of a tab untouched. It should check that the first kept version of a source seeds FSeen with its own passages, so nothing shows as new. It should check that later news are counted against what CompareWith returned, and that a wait started from the round's end callback runs only after that version is stored.